The uhid test device can only push input reports to the kernel as replies to output reports, inside its service thread. Kernel tests need a simulated cabinet that can report to the host on its own and from any thread, for example unsolicited events. They must not wait for readers to settle. Oversized reports should be refused rather than overrun the kernel buffer.

Today UhidDevice::serve builds a UHID_INPUT2 event inline for every answer that handler_ returns on a UHID_OUTPUT. It copies the answer into input2.data with memcpy and no size check, then calls send. That path exists only inside the output case. Nothing outside the service thread can inject a report, and an answer longer than UHID_DATA_MAX would overrun the buffer. The probe is moving to a shared KernelCabinet that drives devices more directly, so it needs a way in.

I'll pull the event building into a public sendInput taking a span of bytes and have serve call it for each answer. That avoids a second copy of the code. It returns false when fd_ is negative (not created or destroyed) or the report exceeds UHID_DATA_MAX. Otherwise it returns what send gives back. send already takes writeLock_, so calls from other threads don't interleave with the service thread's replies. Serve ignores the result, as before. A test should check an unsolicited report reaches a hidraw reader, and that calling sendInput after destroy returns false.